Restoring a client backup stamps today's date into each row's post and pull times. A blank header record gets a fresh client number and the current time. Both come straight from the system clock. That makes the restore path hard to test: results depend on when the tests run, and the tests cannot fix the date they expect. The restore and save code should read the date and time from a clock the caller supplies. Behaviour should not otherwise change.

Today BackupLineToRow writes FormatShortDate(Today()) into the PostTime and PullTime columns. When the table's header row has no RecNo, HeaderRecord fills the blank header's ClientNo through GenerateClientNo and sets its PostTime and PullTime from TruncateToSecond(Now()). Both are free functions reading the real clock. LoadBackup calls BackupLineToRow for every non-blank line. SaveRestoredBackup reaches HeaderRecord through RecordsInSlotOrder, then goes on into SaveClientFiles. I could swap in a fake through a global or a link-time hook. Passing a `const Clock&` down explicitly keeps each caller's dependency visible, though, and matches how the client-file functions are being threaded. So BackupLineToRow, LoadBackup and SaveRestoredBackup each take a clock, and this header needs Clock.h.

I put the clock ahead of the defaulted ProgressFunction, so the progress callback stays optional. Every caller must now pass a clock; there is no default that silently reads the system time. That breaks the existing call sites on purpose. The restore tests pass their fixture's `*clock_`. Other callers, probably the UI's restore action, still need a look and must pass a real clock. A test should pin down that restored rows carry the fixed clock's short date in both stamp columns. It should also check that a round trip through LoadBackup and SaveRestoredBackup still writes records matching the original.